The test service has no way to make the announcement call fail on demand. Because of that, the client's handling of an announcement the service refuses as a client error (status 400) cannot be exercised. A real refusal needs a name the service cannot take, and a test cannot easily produce one. We want an admin fault setting that refuses a chosen number of upcoming announcements in the same way a bad name would. The current fault settings should also report it, so upload engine tests can check that a refused row fails and is not retried.

Faults already covers dropped uploads, forced API 500s through fail_next and fail_api_percent, chunking, closing and delays. None of these reaches the announcement path. Announce sends kBadParameter with "文件名错误！" only when IsSafeName rejects the name or suffix, or when the suffix is longer than 20. A client test that wants a 400 at the first answer would have to build an unsafe name, and that may not survive the client's own handling of names. I will add a counter, refuse_announce, next to failNext_. Set accepts it in the range 0 to 1000000, and Json reports it. TakeAnnounceRefusal decrements the counter with a compare_exchange_weak loop, so concurrent announcements never take more refusals than were set and the counter never drops below zero. In Announce I will OR this check onto the existing name condition. Because it is evaluated last, a real bad name does not use up a refusal, and a forced refusal gives exactly the same error as a real one.

I am leaving out a percentage variant. A fixed count is deterministic, and that is what a "fails until retried" test needs. The header comment and the session helper's list of fault keys need updating. The test should set refuse_announce=1 and check that the row fails once without being asked again. A later retry should then succeed because the counter is exhausted.